The mailbox simulator's --object option rejects 32-bit float entries such as "1:0x4000:0:f32:1", so simulated slaves cannot expose REAL32 objects over SDO. Users need float objects accepted, while unknown type names like f128 must still be refused.

The test OptionsSelectSlavesAndRefuseBadValues lists "--object 1:0x4000:0:f32:1" among the bad values. That means the object option parser today knows only its integer-style type names and treats f32 as unknown. Many real devices publish REAL32 entries, so the simulator should accept f32. The parser probably needs a new type token, plus conversion of the initial value to the matching four bytes. Its SDO upload and download paths, and any size lookup keyed on the type, likely need a look as well.

Once f32 is valid, the bad list still needs an entry that fails only because of the type. I will switch it to f128, an unsupported width, and keep index, subindex and value the same. That way the test still checks that an unknown type name is refused. A separate test should show that f32 is accepted, with value 1 stored as the expected IEEE-754 bytes and read back through SDO.